The library's return codes are bare numbers, and callers and tests have to hard-code them. Today 20 means the port could not be opened, 22 is a file problem, 101 and 102 are firmware image errors, and 102 is also what a refused config recall returns. The meanings are hard to tell apart, and the numbers can drift apart from the library without anyone noticing. I want every such code to have a public name that callers can compare against, and the tests should check against those names instead of literal numbers.

Right now the tests assert on magic numbers. Connect to a missing port, or to port index 250, returns 20. So does a second SERIAL::Open on a port that is still held. TSLogOpen onto an existing file and LoadCfgFromFile on a missing file both return 22. A locked firmware image returns 101 and a non-VOVIZ image returns 102. The trouble is that 102 also comes back from CfgRecall(SYS_CFG_CAL) when the simulator answers with status 2. That number is really a refusal base plus the device status, not a fixed error. Spread around like this, the numbers hide what they mean and would break without notice if any code moved.

I'll give them public names the header exports: TAV_ERR_PORT_OPEN, TAV_ERR_FILE, TAV_ERR_IMAGE, TAV_ERR_IMAGE_KIND, and TAV_REFUSED as the base that a device status is added to. I won't invent one constant per refusal status. The recall test says TAV_REFUSED + 2 and notes that status 2 means no such set. That makes the arithmetic visible and avoids a new name for every status byte the instrument might send. The values probably stay the same (20, 22, 101, 102, and a refusal base of 100), so current callers don't change behaviour. The library's return statements should probably use the same names, and that still needs a look.

The tests then compare against the names everywhere: the emulator tests in this file, the port-refusal and serial-node tests, the firmware test and the config-transfer test. Together they pin down that each kind of failure maps to its own named code, and that a device refusal shows up as the base plus its status.